Several OpenGL-backed picture tests (the font statistics line, the scene effect picture, the image bank on a device) each build their own hidden SDL window, Direct3D object and device, and copy the back-buffer readback and PNG-writing code. The shared device fixture cannot serve them. It only offers one fixed frame size, it lives in a namespace apart from the other test helpers, and it leaves device creation to each test. The tests should instead share one fixture that takes its frame size from the test, creates the device itself and offers per-pixel colour checks, so this set-up is written once.

The fixture's SetUp brings up the SDL video subsystem, keeps a one-pixel "keeper" window alive, creates a hidden OpenGL window of fixed size kWidth by kHeight, and calls Direct3DCreate8. It stops there, so every test still has to create the device. windowedParameters fills in the back buffer size from the same constants. The fixture also sits in quorvel::test, while the other helpers the tests use, such as CapturedReports and TempDir, live in quorvel::testing. The font test wants 200 by 40, the scene test a square of its own Size, and the image bank test 64 by 64. One constant size cannot fit all three, which is why each test wrote its own SetUp.

I plan to have the fixture take its width and height from the subclass constructor, as in GlDeviceTest(kFrameWidth, kFrameHeight), and keep them in width_ and height_. The window and the present parameters will both read from these fields. SDL_CreateWindow takes int while the back buffer fields are UINT, so the window call will cast them explicitly. SetUp will end by asserting that createDevice() returns D3D_OK, so the device already exists when the test body runs. I will also rename the namespace to quorvel::testing so the fixture sits next to the other helpers. Leaving device creation in each test would keep the duplication this work is meant to remove. A second, device-creating fixture would split the helpers for no gain.

The scene test had its own expectPixel that indexed straight into the frame's rgba bytes. I will move that into the fixture, built on the existing pixel() accessor, and keep the same per-channel EXPECT_NEAR messages naming the colour and the coordinates. The font test will switch to capture() and savePng(). Those tests also drop their own SDL includes and their stb_image_write implementation defines, since the fixture's file now provides that code. The scene test keeps a TearDown that releases its image bank and then calls the base TearDown. That call probably checks that the device was released down to zero references, but the fixture's TearDown needs a look to confirm it.

Edge cases: the image bank test used the desktop format for its back buffer, and it needs checking whether X8R8G8B8 with the fixture's depth setting still suits it. Any other user of quorvel::test, or of the old constants, has to move over too. For tests, each converted suite should still pass at its own frame size, the device should exist at the start of each test body, and expectPixel should report mismatches per channel.